Jumping to a grep result moves the caret to another script or line, and afterwards there is no way to get back to where I was. The editor should let me step back and then forward over such jumps. Outline picks, go-to-line, brace matching and go-to-definition should work the same way, so I can return to my place after following a search hit or a definition.

Right now OpenGrepResult looks up the script node for the result. It returns if there is none or if OpenScript fails. Otherwise it sets the caret to info.CaretPos, marks the problem on that line, makes the cursor visible, focuses the buffer and raises the window. Nothing records where the caret stood before. I am adding a place history to TfrmMain. RecordJump runs a jump and remembers the caret position before and after it. The whole body of OpenGrepResult that moves the caret goes inside that call. I leave the null-script check outside, because with no script there is no jump and nothing should be recorded.

The failed-open case stays inside the lambda, so RecordJump will probably need to see that the place did not change and skip recording. That needs a look when I write it. The same wrapping goes around the outline choice, GoToLine, GoToBracePartner and OpenDefinition. Tests should pin down three things. Back after a grep jump returns to the previous script and caret. Forward goes to the hit again. A failed open leaves the history unchanged.